Colour properties in the property grid can only be set through the inline picker. There is no way to open a full colour chooser, and scripted batch runs cannot answer a colour prompt. We want an "other colour" choice that opens a chooser in the interactive app. Batch mode should take the colour from its queued answers, so scripts and tests can drive colour edits end to end.

BatchPrompts already answers file and folder prompts from a queue. Take pops the next answer or returns an empty string, and each prompt prints what it was answered. The prompts interface is gaining a colour chooser, and QtPrompts is getting a QColorDialog version that returns an optional packed colour. That colour is red in the low byte, then green, then blue. So the batch side needs a matching ChooseColor, otherwise it probably won't compile or link. The initial colour means nothing without a person at the screen, so I ignore it.

I parse the taken answer with QColor's string constructor. That accepts names like "red" as well as "#rrggbb", which is friendly for scripts. An empty answer or one QColor rejects counts as a cancel: it prints "prompt: choose colour -> cancel" and returns nullopt, matching the cancel path in the dialog version. On success I print the normalised color.name() and pack the value exactly as QtPrompts does. A test should check the byte order, for example that "#ff0000" gives 0xFF, and that garbage input cancels.